The fixtures for the DTMF, option and channel window tests each build the headless platform, the program and the driver on their own, and each repeats the same start-up steps. Because of that, they drift apart. The channel tests also cannot start with a radio answering on the line. The fixtures should all build on one shared program setup and reach the driver through the same short name. That keeps the tests uniform, and a new window test needs less boilerplate.

Today the option and channel fixtures each hold their own `kit::HeadlessPlatform`, `Program`, `kit::Driver driver` and a `data` reference. Each loads `MDImain`, moves it to 0, 0, 15360, 11520, runs until idle and sets `Lang_Chn`. They also carry near-copies of a helper that collects message box texts. The DTMF fixture exposes the driver as `driver` as well. I am moving all of this into a shared base in support/radio_program.h. The option fixture derives from `j5test::Radio_Program` with no radio. The channel fixture derives from `Program_On_Line` and passes an optional `sim::IdentForm`, so a radio on COM1 can answer from the start. The per-fixture copies of the message helpers go away and are probably replaced by one in the base; I still need to check that.

The base calls its driver `d`, so every test that reaches through the fixture has to switch from `f.driver` to `f.d`. In this file that covers clicking the PTT checkboxes, picking encoder times and typing into `Combo_Enc_ys2`. Nothing about behaviour changes here. The expected bytes at row 202 and 203 stay the same, and so does the redisplay showing "60". The test still has to pin down that typed text stores nothing. The DTMF fixture probably derives from the same base too, which is worth confirming before I touch the other DTMF files.